Blocks can now hold content that is produced only on demand. Checks that only need a block's length, such as whole-page tests and 48K memory scanning, should not force that content into existence. They should answer from the size alone, so scanning stays cheap and nothing is built or kept needlessly.

In this file, IsWholePage and Find48kMemory ask for GetBlockData(index).size() just to learn a block's length. GetBlockData returns the Span of the block's bytes. For a block whose content is deferred, producing a span probably means making the bytes and keeping them for the life of the block. So a scan over every block between first and last in Find48kMemory could build and hold content it never reads. TSpectrumFile is gaining GetBlockDataSize, which answers from the stored data's Size() and returns 0 for an out-of-range index. I am switching both size checks to it. The logic stays the same: the kRamPageSize comparison, the zero-length reset of the window, and the type range test.

The same swap is going in at the other size-only callers across the codebase. Where content is actually read, GetBlockData stays, except in the meta-block writers, which read a materialized copy from GetBlockBytes instead. Tests should check that a deferred page block of exactly kRamPageSize still counts as a whole page, that a zero-size block still breaks the 48K window, and that neither check makes the content.